When saving an NPC package, a failed copy into the store (for example, when the store's folder cannot be written into) is not reported under the copy step, and saving appears to carry on. Such a failure should be reported once, as coming from msSavePackage at the copy step. The save should then stop without claiming the package was stored and without offering to put it in the game.

Right now copyWithRetry tries platform::copyFileAtomic again while the error is kPathFileAccess, waiting 250 ms between tries, and stops after kRetries retries. Any other error, or the last one, is rethrown. That exception leaves copyWithRetry and save with no error location set for the copy, so the user never learns the failure came from the copy step. What the caller does with it needs a look. I want the copy to report its own failure under the module "frmCreateNPCpackage", the procedure "msSavePackage" and location 1000, and then give false. save should check that result and return the outcome at that point, with stored still false. That way the game offer and clearAfterSave never run for a package that was not written. Wrapping the retry loop in platform::guarded does this, because guarded already records the module, procedure and location. Catching the error further up in save would credit the failure to the wrong step.

The test makes the storage path a plain file, so the copy fails with an error other than a brief access conflict. It asks for exactly one trap with those three error values, stored false, no messages shown, and no file in SavedSims.